The batch CSV rows describe stock bolt lengths too loosely. The stock list only marks lengths outside the usual fully threaded range with an asterisk, and does not say whether a length is sold fully threaded, part-threaded, or both. It also ignores whether a part-threaded bolt reaches full thread where the nut begins. Each listed length should carry its suitable forms, for example "50FP 55FP 60F". Each row should also gain two columns: the form of the recommended length, and the longest stock length below the minimum. Users can then order the right bolt straight from the batch output.

Today `StockListTexts` builds one text per size from `kFullyThreadedRanges`. That text lists every preferred length, with the ones outside the size's fully threaded range starred. A row then copies the slice between two precomputed offsets. To find the size, `Append` searches the ranges table for one equal to `stock.fullyThreaded`, and falls back to `AppendStockList` when nothing matches. After the list the row writes one more field, `shortestAboveMinimum`, which is cast to `size_t` before `to_chars`.

The stock model is changing beneath this. Each size now has a `SizeCatalogue` with a fully threaded range and a part-threaded range. `StockLengths` carries `sizeIndex`, `catalogue`, `longestPartThreaded`, `recommendedForm` and `longestBelowMinimum` in place of the bare `fullyThreaded` range. A length's mark therefore depends on the joint, through whether part-threaded bolts meet full thread at that grip. One fixed text per size cannot express this.

I want to keep the cheap slicing rather than call `AppendStockList` for every row. The observation that makes this possible is stated in the stock-lengths code and checked there by `RunsJoin`. The part-threaded lengths that suit a joint are the part-threaded ones from the shortest up to the longest that suits. So every length up to `longestPartThreaded` is marked as if every part-threaded length suited, and every length after it as if none did. I build two texts per size: one with `longestPartThreaded` set to the last preferred length, and one with it set to 0. A row is then a prefix piece from the first text followed by a suffix piece from the second, split at the first index past `longestPartThreaded`. Building a text for every possible split would also work, but two per size are enough.

Getting the offsets right needs some care. Each text stores where every length begins. I set `starts[kLengths]` to the text size plus the separator size, so the final length ends the same way as the others. A piece's length is then `starts[to] - separator - starts[from]`. An empty piece writes nothing. The separator goes in only before a piece that does not begin at `first`, so a row whose split falls in the middle gets exactly one space between the two pieces. The size is now taken straight from `sizeIndex` through `at`, which replaces the range search and its fallback. An empty `inRange` simply writes nothing.

For the two new columns I factor out `AppendNumber` for ints, which removes the odd `size_t` cast. The row writes `ThreadValue(recommendedForm)` and `longestBelowMinimum`, each behind its own comma, and the fields are left empty when there is no stock or the optional value is unset. The CSV header, and any other format that lists these columns, probably needs the two new captions too, so I still need to check that. The report captions are already gaining `kLongestBelow`.

Tests should compare every row slice against `AppendStockList` run directly on the same `StockLengths`. They should cover a split at `first`, at `last`, and in the middle, ranges that start at the first preferred length or end at the last, and a `longestPartThreaded` of 0. Further checks should confirm that an empty range yields nothing, and that the new columns stay empty when the values are unset.